With hard commit in exclusive use, every change to a table with a structural index syncs the index again just to put its write witness on the disk. The commit then leaves the removal of the marks in the system's cache for the next commit or the close to sync. That is extra syncs on every commit. Each commit should sync only what it wrote: the memo file first if a memo changed, then the table, then the index. The close should then have nothing left to sync.

Today, in exclusive use, `WriteProtocol::mark` skips `witnessStands` unless `coveredByStandingWitness()` holds. Under hard commit with the index locks guarding the mark, it calls `syncIndexes()` to put the write witness on the disk before every write. `WorkArea::commit` then runs `syncWritten` before `table_->commit()`, so the marks come off afterwards and sit unsynced until the next change or the close. Shared use already has the answer: a standing witness, set and synced once, that flags a power cut's leftovers for as long as it is on. I want exclusive use with hard commit to take the same standing witness at its first change. `mark` then syncs the indexes only when `witnessStands` returns false. Under the witness, `commit` can take the marks off first and sync afterwards, so one round of syncs carries both the writes and the marks' removal.

The close needs care. `dropStandingWitness` calls `syncForWitnessRemoval`, which stands for other openings' writes too. A witness that this exclusive opening set itself stands only for this opening's writes, so `syncWritten` is enough, and with nothing pending it syncs nothing. I track whether this opening set the witness or found it already on, and reset that in `clear` and `close`. `commit` also has to ask whether the witness is on.

The test should pin the exact sync order. The first commit syncs the cdx header page, then the dbf, then the cdx. A later commit syncs only the dbf and the cdx. A memo commit syncs the fpt first. The close performs no sync and leaves the witness neither standing nor witnessed. A power-cut scenario for exclusive commits and an append belongs alongside.